The object that talks to a unit over the serial link is a bag of public members. Any code, tests included, can overwrite the block callback or reach into the ledger, clock and port. What the program knows about the attached unit is kept in the workspace rather than with the connection, so it can outlive the port it came from. Opening a port also pops up its own error box, so the caller cannot decide how to report the failure. I want one session object that owns this per-connection state and forgets it when the port closes. A failed open should hand back its reason. The end-to-end tests must keep passing against it.

Today the end-to-end tests hold a `link::Link*` and work on its fields directly. They assign `link->onBlock` to a lambda to act at a chosen block, for example pulling the cable at block 40 or closing the window at block 5. They read `link->ledger.counts().framesSent` to count frames, `link->clock.NowMs()` to check the unit's time during a held question, and `link->port.IsOpen()` after a stop signal. Elsewhere, `OpenPort` takes `Services` and shows the port error itself, and `ClosePort` only closes the port. The unit image and the usable memory size sit outside the link, in the workspace and in `UsableMemorySize(ws.device)`.

The root problem is that session state has no owner. The image of what the unit holds decides whether a write sends every block or only the changed ones. It should belong to the open connection and vanish with it. Otherwise, after a close and reopen, probably with a different unit on the cable, a diff write could trust a stale image. So I'm turning the link into a `link::UnitSession` class with private members. `Open` returns an optional failure carrying the cause text, and `Close` resets the known image and memory size before closing the port.

I could keep the struct and simply add a reset in `ClosePort`. That leaves every field writable from anywhere, and nothing stops a caller from swapping the callback or the port mid-transfer. Accessors make the reads explicit: `ledger()`, `clock()`, `port()`, `onBlock()` and `memorySize()`. Changing the callback goes through `SetOnBlock`. Returning the failure from `Open` instead of showing it lets the series runner and the workflows choose the message. The tests also get a value to assert on rather than scraping the fake message box.

In this file the work is mechanical, but each spot matters. The fixture member becomes `link::UnitSession*`. Every callback assignment becomes a `SetOnBlock` call, and every reset to `nullptr` becomes `SetOnBlock(nullptr)`. Those resets must stay, because a callback that captures locals by reference would otherwise outlive them. The ledger, clock and port reads become accessor calls. The series `Write` shows the other half of the callback change. It saves `link.onBlock()`, wraps it, and restores it with `SetOnBlock(shown)`. The getter may return the function by value or by reference, since `auto` takes a copy either way.

Edge cases are worth keeping in mind. `CheckBoxSwitchesTheReadBack` expects the first save to read the unit for its backup and the second to know what the unit holds already. That only holds if the session keeps its image across writes while the port stays open, so `Close` must not run between them. The cable-pull tests rely on the callback firing on the exact block number, and wrapping it in a setter changes nothing there. After `Close`, `memorySize()` is empty, and the series code already handles an empty value by reporting zero `blocksOf`.

The tests should pin down several things. A refused open returns a cause that starts with the port-specific text and names the missing device, and it does not touch the message box. A busy port still yields a failure. Close followed by Open works again. After a stop signal the port reports closed. Frame counts for full versus partial reads and for verify on versus off stay as before, now read through `ledger()`.